When a command fails, the error window shows only the failure and its reason. It does not say which command was running, so a user who clicked a button, or who was starting or closing the program, cannot tell what went wrong. The message should name the work that failed, quoted as its button names it, with program start and program close named too.

Today ShowException sends WindowMessage::CommandFailed with an empty second argument and failure_reason(e), so nothing in the message says which command failed. Exceptions from showEvent's FormShow and closeEvent's FormCloseQuery reach it through Protect in the same anonymous way. To fix this, the window needs to know what it is doing at the moment an exception lands. I keep a doing_ pointer, holding a UTF-8 caption or nullptr, and set it with a small Doing wrapper. The wrapper saves and restores the outer value, so nested work unwinds correctly even when an exception passes through. ShowException then quotes doing_ and converts it with cp949, as the other text passed to Tell probably is. When doing_ is nullptr it passes an empty string, which is what happens now.

In showEvent and closeEvent, Doing has to wrap Protect, not sit inside it. Protect catches the exception, so ShowException runs inside Protect, and doing_ must still be set at that point. The start and close work get the names "프로그램 시작" and "프로그램 종료". Command buttons should go through RunCommand with their captions, and the button wiring in other code still needs a look to make sure they all use it. A test should check that a throwing command reports its quoted name, that the name is cleared once the command ends, and that an unnamed failure still gives an empty first part.